Today the main window offers no Undo or Redo, and its menus have no keyboard mnemonics or standard shortcuts. There is no list of recent files. A road cannot be opened from the command line or by dragging it onto the window. The title never shows unsaved changes, and the window does not remember which page was shown. Saving under a name typed without a suffix should still give a road file. An import should be one step that can be undone, and afterwards the plan should be shown, fitted to the new road. The main-window tests need to require all of this.

At present the helper `visibleActions` returns each visible action's raw `text()`, with "|" for a separator. The menu-bar test expects File, Road, View, Tool and Help, and a File menu of New, Open, Save, SaveAs, Export LandXML... and Quit. The toolbar runs from New, Open and Save straight to Horizon. The window title is expected to be "Vantorel " plus the file path, with nothing that marks unsaved changes. The import test starts on a new, empty road. It checks that the file dialog came up, that dataLoaded fired once with 0, the numbers of cross sections and horizon elements, and that the road is modified. It never checks which page is shown or whether the import can be taken back. That is all the window offers today.

The menu titles will gain mnemonics, so their text becomes "&File" and so on. I would rather not write ampersands into every expected list. Instead `visibleActions` strips '&', so the lists keep comparing the text as the user sees it. A separate loop then requires that every menu-bar entry starts with '&', which pins down the mnemonic itself. Shortcuts get a small table from action name to key sequence, checked through `shortcut().toString()`: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z and Ctrl+Shift+Z. The File menu grows Recent Files, Export PDF... and Print.... A new Edit menu holds Undo and Redo, and the toolbar gets Undo and Redo in their own group after Save. The title expectations all gain "[*]", and I also check `isWindowModified()` after a save.

For saving, I change the test to type "new" in the file dialog. The file must still land at new.rod, because a name without a suffix is easy to type and the road file would otherwise be lost to the filter. For import, I start from the example road shown on the vertical page and record its `roadFields`. The import is now preceded by a question, answered Yes. After it, the plan page must be checked, and the drawn items must fit inside the viewport while filling more than half of it in width or in height. That condition is loose enough to allow for margins but still catches a view that was never fitted. `checkUndoRedo` then requires the step name "Import CASS data", and that Undo and Redo restore the road. A final Undo must clear both the road's modified state and the window's, and bring back six cross sections.

For opening, the command-line helper must return nothing for a bare program name. It must return the absolute path when a relative name is given from the current directory, so I switch the directory and then restore it. For drag and drop, the window must refuse a .dat file, accept a single .rod file, and on drop ask about the unsaved road before opening. I press Discard, then Ok. I wait with QTRY_COMPARE on the file path because the drop is probably handled after the event returns.

Recent files are capped at `RecentFiles::kMaximum`. I open one more than that, expect the list to be full, newest first, with numbered mnemonics. A deleted entry, when triggered, must give the note about being taken off the list and must leave the menu one shorter. Then I open an existing entry and switch to the vertical page. After closing and building a new window, the vertical page and the list must come back.

This depends on settings not leaking between tests. So the fixture turns on test mode in its constructor and clears QSettings in `init()`. It also needs `history()`, `checkUndoRedo` and the includes for the command line, the recent files and QMimeData. Helpers such as `exampleCopy`, `openExampleRoad` and `makePoint` still need a look to confirm they fit these uses.